The journal voucher, stock receipt and adjustment, and AR and AP invoice entry windows can fall behind the database. If another user edits or deletes a saved document after this window has loaded it, the first edit here still goes ahead on the old data. When an edit begins, the window should notice that the document has changed and reload it with the usual "record changed" message. If the document has been deleted, the window should say so and close.

Today `passEditGate(table, beginChange, window, reshow)` runs the window's `beginChange` and handles its refusal or failure. It probably redraws through `reshow` where needed. Nothing compares the stored document with what the window actually read. `beginChange` takes the record lock but never checks that the header and detail rows still match the screen, so an edit can be built on stale data. My plan is a small helper that snapshots the rows through `storedDocumentRows` for the document and detail tables and the ID column. The snapshot is taken in each window's open function before `entry_->open`, so a change that lands between the snapshot and the window's read shows up as a change rather than being missed.

I add an overload of `passEditGate` that wraps `beginChange`. Once the change is allowed, while the lock is held, it compares the rows again. If they differ it throws `db::recordChanged(table)`, so the existing error path shows the shared message. When the error code is `ErrRecordChanged`, whether from my check or from `beginChange` itself, I skip the plain `reshow` and reopen the document through the window's own open callback instead. If reopening fails, the document was deleted: I show the information message naming the document kind and then cancel the window. After a passing check I clear the snapshot. Later gates in the same change then skip the query, and a new document with no snapshot passes straight through. Each window needs the member, constructed with its tables and kind word, and a call to `reading` in its open function.

Tests should cover three cases. If another connection edits the rows between open and the first edit, the edit is refused and the document is reloaded. If the document is deleted, the message appears and the window closes. If nothing changed, the edit proceeds and the second gate does not query again.